The kill -9 fault test, KillNineAtRandomMomentsNeverLosesARecordOrSendsTwice, probably never kills the helper after an event has been handed over. Kills land only on "ready" and the read lines, so the "never sends twice" half of the claim goes mostly untested. Kills should land both before and after hand-overs, so that both halves are exercised.

Today each of the 12 rounds starts the helper in "run" mode and counts output lines once "ready" appears. It kills the child after a random 0–59 further lines. The helper prints only "ready" and "read KEY" lines, so the test cannot tell whether any event has been handed over yet. With a 40-experiment payload, a random kill point probably falls before any hand-over in most rounds. That leaves the duplicate-send path largely untested.

I want the helper to announce each hand-over. It can register an event sink on OrvMediator::sharedInstance() that prints "event" and flushes stdout, and the header comment should say so. In the test, even rounds wait until at least one "event" line has appeared before the kill counter applies, and odd rounds keep the current behaviour. This gives a deterministic mix of kills before and after hand-overs instead of relying on luck. I considered making every round wait for an event, but that would drop the early-kill coverage. I also grow the payload to 200 experiments so there is still work and output left after the first event, and a late random kill point does not simply run past the end. One edge case: if no event is ever emitted, the loop ends when the output ends, so the existing checks after the loop still need to hold.